Several source files, including the import dialog tests, a parsing helper and the command-line job options code, have drifted from the project's code formatting. There are hand-wrapped string concatenations, a stray double blank line, and a help-text line that runs past the column limit. Each later formatter run produces unrelated noise in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, help text or test data, so that future diffs only show real changes.

The code works as it is, but its layout is not what the formatter produces. In the test that builds the workbook relationships XML, and in the web-system HTML ".xls" test, string literals and `+` operands are broken across lines by hand, in ways the formatter would place differently. The options help contains a literal line ending in "as the\n" that exceeds the column limit. `PrepareImport` wraps the "is for a spreadsheet or text INPUT, not for" message at an odd point. A helper file also has two blank lines before `shown`. These are probably all hand edits that skipped a formatting pass.

I want to take the formatter's own output rather than tidy the lines by eye. That way a later run leaves these files alone, and the layout is not a matter of taste. Every edit is whitespace or a split of one literal into two adjacent literals. The compiler joins adjacent literals into one, so "as " followed by "the\n" gives exactly the old help text. The `QByteArray` concatenation in the HTML test keeps the same operands in the same order, and the parenthesis around the first literal stays where it was. So the GBK-encoded header cells and the "007" and "BV&nbsp;1.5" rows come out byte for byte the same.

No logic changes, so no new test is needed. The existing import dialog tests should still pass with the same data. The printed `--help` text and the error message from `PrepareImport` must read exactly as before. Running the formatter again on these files should then change nothing.